Today a device request's failure reaches callers only as a plain reason string, so the code cannot tell why a request failed. One case shows the cost: when a General save ends with an unknown outcome, the device may or may not have taken the new name, and views can keep showing a stale one. Failures should carry their cause so that such cases can be told apart and handled.

Right now the ended-request value exposes `end.reason`, a QString, and the failure callbacks take a `const QString &`. The certificates page controller passes that string on to the install window's failure member, to `createCertificateSigningRequestSuccess`, and into the CSR download log. A string carries no cause. The wizard needs to know whether a General save that ended NotKnown failed because the device departed, and it has no way to ask. So the ended value now carries `failure`, a QOVAFailure with `text()` and `cause()`, and the callbacks take a QOVAFailure. I keep the structured value all the way to the page methods instead of flattening it back to text at each call site. That way the pages can later decide by cause. In this file, only the logging needs `.text()`.

This file follows the type change. The install-window failure member and `createCertificateSigningRequestSuccess` probably need their parameter types changed to QOVAFailure in the page interface, and I still need to check that. The log format stays as it is. Tests should pin down that a failure's text still reaches the logs and notifications unchanged, and that a NotKnown General save reads the device name again unless the cause is Departed.